The liquid–vapour window gives the wrong verdict when a run stops without reaching equilibrium but its volume fractions fall outside 0 to 1. It then reports that the fractions are out of range, as if a two-phase state had been found. After a failure it also keeps the last estimate in the result lists. Only a run that truly reaches equilibrium, such as pure water at its saturation pressure with a bulk volume outside the two roots, should keep its state and the fractions text. Every other stopped run should read "No solution" and show no pressure, no last estimate and an unchanged first approach. A fluid with no species should leave the distribution coefficients untouched.

Today the failures test accepts two verdicts. "start fields empty", "compressed liquid", "superheated vapour" and "supercritical mixture" expect FractionText. The rest expect NoSolution. After either verdict the test expects the lists to still show where the run stopped: one row in ListBoxFracY, one fugacity row per present species, and a "-" density when nothing was reached. The long-running secant test likewise checks only NoSolution, "-" in Answer and one row in ListBoxVmX. The window's verdict is therefore driven by the volume fraction alone. A run that creeps towards one fluid, or one that stops at P = 0, gets the fractions text even though its last state is no equilibrium at all.

I want the fractions text to mean one thing: the run reached a real two-phase equilibrium, and only the bulk volume lies outside the two phases. For pure water at 473.15 K with Vb of 10 or 100000 this is genuinely so. I pull the saturation checks out of the existing water test into checkWaterSaturation(T, Vb) and reuse them in a new fractionsOutOfRange test. Those checks cover the roots from liquidAndVapourRoots, equal Gibbs energies within 0.05 J/mol, the lever rule, densities, the single fugacity and a new check that the two fractions sum to 1. Because a QVERIFY inside a helper only leaves the helper, the water test checks QTest::currentTestFailed() before going on to checkVolumeBalance.

Every other stopped run should end in "No solution" with nothing left over. A checkNoResult helper asserts showsNoResult over ResultLists and that ListBoxPhaseX still holds the start names captured before calculate. The homogenization tests drop their own ResultLists and call showsNoResult too, so both probably live in the shared support header. That needs a look. The failures data loses its expected column and gains a start pressure column. "start fields empty" and "supercritical mixture" move to No solution. I also add "no species, start 5 MPa", because a start pressure must not make an empty fluid run a pass. For the empty fluid I compare Globals::K_liq_vap before and after the click, since without species nothing should be written there.

The harder case is a run that stops unfinished with an out-of-range fraction. Its verdict must not be the fractions text. I could trust the window's own judgement, but a test that only checks the label would also pass if the label were wrong for the wrong reason. So unfinishedRuns restores K_liq_vap and replays the run through LiquidVapour::Iterate with the same inputs. It first asserts that vf really is outside 0 to 1. Then it judges equilibrium from the phases themselves. A pressure that is not positive is no state, which covers the -5 MPa start. Otherwise I take the liquid root of x and the vapour root of y at it.P and require some present species' ChemicalPotential to differ by more than 1 J/mol. The cases are CO2 with CH4 at 230 K, water with CO2 at 15 cm3/mol, and that negative start.

Edge cases: a missing bulk volume, supercritical CO2 with one root, the plateau run and the negative liquid volume all stay as No solution but now also demand empty lists. The window code itself must clear the result lists on failure instead of leaving the last pass. It must also base the fractions verdict on a converged equilibrium rather than on vf, and skip all passes, and so any K write, when no species is present.

The tests should pin down three things. The saturation state and the fractions text hold for out-of-range bulk volumes of pure water. Every unfinished run gives "No solution" with no last estimate and an untouched first approach. The distribution coefficients stay as they were for an empty fluid. The timing test keeps its limit and ends with checkNoResult({"H2O", "CO2"}).